Searching all contacts and showing the results sorted by name costs more than it should. Every search gives a flag for each person in the book, even when only a few match, and the matches are then sorted by name from scratch, though the book already has an order by name. A search of a large book should get its matches in name order cheaply.

Today `matching` returns a `std::vector<bool>` sized to the whole book. A caller that combines several wanted texts walks that full vector once per text, and again to gather the hits. Even a single rare match costs time in proportion to the book. The `NameOrder` holds only ranks and sections, so getting the matches in name order means sorting them again. I'll have the search give the matching positions in ascending order instead. Ascending lists intersect cheaply with `set_intersection`. I'll also keep a `byName` list in `NameOrder`, the positions by name with equal names in the book's order.

`byName` has to be filled in both places a `NameOrder` comes from. `makeNameOrder` fills it from the sorted keys. `readKeptNameOrder` rebuilds it by counting positions into place by rank. The rank is used as an index, so a kept rank that is not below `count` must reject the kept order rather than index out of range. A test should cover these: an empty search text, a text found in no one, several texts that match overlapping persons, equal names keeping the book's order, and a kept order with a rank that is out of range.